When a project is deleted, the copies of its drawings stay behind in the documents folder and pile up as orphaned files. Removing a project should also remove its drawing copies, so that storage is freed and no stale files remain.

Today Providers is built from the DatabaseService alone. It manages the ProjectsNotifier and a DrawingsNotifier per project, but it knows nothing about where the drawing copies live on disk. So when a project is removed through it, only the database side can be cleaned up. I will give the constructor the documents folder as an optional second argument and keep it in m_documentsFolder. An empty value means the files are left alone, and that is the default, so existing callers and tests that only pass the database still compile and still leave disk contents untouched.

The removal path in the implementation then has to delete that project's drawing folder, probably a per-project subfolder like drawings/<id>, but only when the folder is set. The construction site in the app needs to pass the real path. A test should check that with a folder configured the project's drawings vanish and other projects' drawings stay. It should also check that with no folder nothing on disk changes.